When a search hides rows and I click into the names table's empty space below the shown rows, the current row can still be a hidden one. Delete then empties that hidden row's name without my seeing it. Actions with no selection should only act on rows the search shows.

selectedKeys collects the rows of the selected items. If there are none, it falls back to the current row whenever currentRow() is not negative. A click below the last visible row gives the table focus but selects nothing. It leaves the current cell where it was, and that may be a row the search has since hidden. So Delete, and probably anything else built on selectedKeys, acts on an invisible row.

The narrowest fix is to keep the fallback but skip it when table->isRowHidden(currentRow()). I prefer this to clearing or moving the current cell when the search changes. The current row should survive, so that clearing the search brings the user back to where they were. The focus tests check exactly that: after the click the table has focus and currentRow() is still 2. Explicitly selected rows stay as they are.

The test sets the current cell to row 2 and searches "weiche". It clicks near the bottom of the viewport and presses Delete. Then it checks that row 2 is still current and still named "Haengt".